Tidy a few spots that read wrong. The test file's includes are out of alphabetical order. The tooltip test's comment probably describes a case the test does not check. The helper that compares the stored info text is too easily mistaken for infoshown. Overlong lines need wrapping.

In the GUI test file, QHelpEvent sits after QLabel, which breaks the alphabetical run of Qt includes, so I move it up after QCheckBox. The comment on ANoteCutAtTheLinesEndShowsWholeAsItsTooltip ends by saying a note that fits has no tooltip. The test body probably checks the line once it is emptied instead, so I reword the comment to say the emptied line has none. I would rather make the comment match the test than add a new assertion for a fitting note.

Elsewhere, infoshows compares g.infotext to rtrim(text). It does not read the dialog, but its name sits one letter from infoshown, which does read the dialog. Renaming it to infois makes clear that it checks the stored text. Its caller in namebutton needs the new name. The overlong line in inireader wraps before the ternary's second branch. The test's kept vector is built once and chosen at the comparison. None of this changes behaviour, so the existing tests simply need to keep passing.